When an ingredient's cost changes, the save updates the products that use it directly but leaves products further up at their old cost. For example, Domates going from 2 to 2,50 reaches Sos but not Pilav, which uses Sos. The cost report can list these stale products, but nothing fixes them. I want a way to rewrite every stale cost with the full cost, both from the cost report window and from the command line (`cost-report --fix-stale`). Afterwards the stale list should be empty, and the user should be told how many products were updated.

Today the report has two faces. The window, opened through `app::costReportOpener`, shows a product's stored cost, its one-pass cost, the ingredients and the list of stale products. The `cost-report --stale` verb prints the stale count as "Maliyeti güncel olmayan ürünler (fark > 0.005): N". Both only describe the problem. When an ingredient is saved, its direct users are updated. A product two levels up, like Pilav over Sos over Domates, keeps its old unit cost and stays on that list until someone edits it by hand. The report already computes the right figure, so the missing piece is writing it back.

The fix belongs in both places. The window needs a "Maliyetleri Güncelle" button (object name `fixStale`) that runs a fixer. The window does not touch the database itself; the opener hands it a fixer that writes the costs, reloads, and returns a fresh view. The window then refills its labels and tables in place, so its label and table helpers must be split into build and fill steps. The verb gains `--fix-stale`. It prints the stale list as `--stale` does, then "N ürünün maliyeti güncellendi.", and exits with `app::kBatchDone`. The window reports the same sentence through the message boxes.

For the database-level test, two separate tests would duplicate the setup and the checks. The two paths could then drift apart without anyone noticing. Instead, one test loops over a window way and a verb way, each under `SCOPED_TRACE`. Each iteration calls `SetUp()` again, probably to reset the fixture, and puts in the state a partial save leaves: Domates at 2.5, Sos at 7.5, Pilav still at 12. After mending, both ways must leave the same rows: 15.0000, 7.5000, 2.5000 by stcode. A fresh `cost-report --stale` run must then print a count of 0. That last check goes through the program, not the window's own state, so it confirms the write really reached the server.

In the window way, a `ModalDriver` clicks `fixStale` and reads back `storedCost`, expecting "15.000". It also expects the `staleCosts` tree to hold no rows, then closes. This ensures the window shows the new view rather than the one it opened with. The test also checks that exactly one message was shown, with one product updated. The verb way checks the exit code, that the output starts with a stale count of 1, and that it ends with the updated line. That pins down the order: the list first, then the result.

The edge cases need care. Sos and Domates must be left as they are, with only the stale product written. The stored value must match what the report calls the full cost. The 0.005 threshold decides what counts as stale, so a product within it is not rewritten. When nothing is left, the button should disable itself, which the window's own unit test covers. The test file needs `<QTreeWidget>` for the stale table and `<functional>` for the list of ways.